The open dialog always starts wherever GTK decides, so a caller cannot open it on a folder it already knows about, or with a previously chosen file selected. Callers pass a `defaultPath` in the dialog options: a folder path should open as the current folder, and a file path should open with that file selected in its folder. A path that no longer exists should be ignored quietly. Paths can be as long as Linux allows.

Right now `open_file_dialog` builds a GtkFileChooserNative with the chosen action. It adds filters when not picking a directory and then shows the dialog, so it never sets a starting location. The options parser has no field for one either. I need a `default_path` in `DialogOptions`, read from "defaultPath". Titles are limited to `kMaxTextBytes`, and 1024 is too short for a path, so I give `read_text` a size-limit parameter and pass a 4096-byte path limit. A test should accept a roughly 4000-character path and reject 5000 bytes with "text too long". It should also report a non-string value with the usual invalid-type message.

On the GTK side I can't hand the path straight to `gtk_file_chooser_set_current_folder_file`, because it might name a file. I query the file type first. For a directory I set it as the current folder. For a regular file I select it when opening files. In folder mode I open its parent instead, since selecting a plain file makes no sense there.

Anything else, whether missing, a special file or an empty string, is skipped, which leaves GTK's default. The GError arguments are nullptr, so a failure to set the folder also falls back silently, and a stale saved path can't block the dialog. The `GObjectPtr` wrappers release the GFile and its parent. I call this after the filters are added, so a filter doesn't undo the selection.